When a panorama is rendered into cube faces, the left and right edges of the panorama are not joined. Near that seam, the exact kernel clamps positions at the edges instead of blending across them, so the back face shows a visible line. This happens in both exact and high quality. The back face should look the same as it would if the seam were somewhere else.

In `RenderFromPanorama`, the exact kernel's `entry` lambda builds fixed-point entries for each output pixel. It clamps the column with `std::max(us[x], 0.0)` and the row to `[0, lastRow]`. A position past the last column therefore blends that column with itself, and a negative one collapses onto column 0. The panorama is periodic, so every output pixel whose source lies in the half pixel on either side of the seam gets edge-only colour where it should get a mix of the first and last columns. That is why the seam shows. High quality has the same flaw, because its one-tap pixels go through this exact path too.

The fixed-point kernel has no notion of wrapping, and teaching it would complicate the hot loop. I will instead catch the rare out-of-range `u` and sample it directly with `SampleBilinear`, which probably wraps horizontally; I should confirm that. I write the result straight into `out` and mark `row.U[x] = -1` as already written. The test `!(u >= 0 && u <= lastColumn)` also sends a NaN to that path. Whatever consumes `row` afterwards, the fixed-point kernel and any vector code, needs checking so that it skips entries with -1 rather than overwriting them. A test should render the back face of a noise panorama and the front face of the same panorama rolled by half its width, with the pose turned to match, and require the two to agree within a small tolerance in both exact and high quality.